When the friendly card screen fetches my own card and the fetch fails, it is unclear to the user what went wrong. This happens either because the request gets no answer or because the backend refuses it. The screen probably keeps its progress indicator or sits empty, and Edit can be used without a card behind it. I want three things. The failure is shown as a toast: the backend's own message when it refuses, and "The card could not be loaded. Please try again." when nothing comes back. Edit stays disabled until a card arrives. The next time the screen appears, it asks again. Once the card has loaded, it should not be fetched again on later appearances.

The card screen loads the own card from the own-card endpoint when it is pushed. I still need to look at how it handles the two failure paths. A dropped request and a refused answer (status false with a message) may go through different callbacks. Both have to hide the progress HUD and leave btn_edit disabled. The toast text differs: the refused case shows the backend's message as is, here "Card unavailable". The no-answer case needs a fixed fallback, "The card could not be loaded. Please try again."

For the retry, the code suggests two options. The screen could re-fetch on every appearance, or it could retry on a timer. I reject both. Refetching every time would waste requests once the card is in hand. A timer would hit the backend while the user is not looking. Instead, the screen should remember whether its own card has been fetched successfully and, on appearing again, fetch only if it has not. The same flag probably should be cleared when the card changes, so that a later edit still refreshes it. I need to check where such a change is signalled.

The test is data-driven over the two failure kinds, with the backend fixture failing the first request only. It pins down several things. The toast text matches. The HUD is gone. Edit is disabled. It then pushes the chat screen from the sub-header and pops it. After that, lbl_name reads "Demo User", Edit is enabled, and exactly two requests have gone to the endpoint. A second push and pop, followed by a short wait, must leave the count at two.